Expanding a LOOP over movement commands charges the stage's expansion budget far more than the flow really holds. An editor's "for ever" loop (LOOP 10,000 over moves) on many placed characters should build whole, with nothing cut or reported. Movement state should be charged only as it is actually made, and all of it should be released when the flow goes.

The loop expansion copies each command, and a move's movement state is probably charged to the stage budget once per copy when the flow is built. That makes a LOOP 10,000 over seven moves cost tens of thousands of states before any of them runs, which is enough to hit the budget and cut the loop. The state only matters once a copy actually executes. So the copies of a LOOP should share the first copy's state until each one runs, and each should take its own at that point. The budget should count each state made, and removing the flow should give back everything the flow held. Allocating every state up front is exactly the cost I'm removing. Not counting states at all would let the budget lie.

For a unit test, I'll use a character with LOOP 1,000 over one straight move at speed 30. Right after placement, StageExpansionHeld() should equal FlowCopyBytes of the flow plus one MoveStateBytes(), the single state shared by all 1,000 copies. Then, over five StepFlows calls, m_nCurrent should advance by one each time and the held total should grow by exactly one MoveStateBytes() per step. After RemoveFlowsById(0), the held total must drop to zero, which catches a leak of the per-copy states. The stage-level test with sixty characters looping 10,000 over 7 checks the same accounting at scale, for both moves and waits.